The template loader converts parser text to UTF-8 through its own helpers, while the shared wide-string utilities already do this job. Template loading should use the shared conversion, so there is one set of rules for surrogates and invalid text. Text that arrives in pieces should be appended without building a temporary string each time.

Right now the element steps, the attribute reader and the handler's text callbacks all call the local ParserTextToUtf8, and the text callbacks also call AppendParserText. Meanwhile du already offers WideStrToUtf8 overloads for char16_t, and XMLCh probably matches that type, so the two conversions can drift apart. I'll switch every caller to du::WideStrToUtf8 and drop the ParserText include. For _AppendText, which receives character data piece by piece, I'm adding du::AppendWideStrToUtf8. Wrapping WideStrToUtf8 in a string concatenation would allocate once per callback.

Inside du, the conversion loop moves into an append routine that Utf16ToUtf8 reuses. It narrows leading ASCII straight into the output. At the first character at or above 0x80 it cuts the output back and falls into the surrogate-aware loop, which still turns a lone surrogate into the replacement character. The append routine must leave existing contents of out untouched, and a null text appends nothing. _Charge keeps counting the growth in bytes.

Tests should cover pure ASCII, ASCII followed by non-ASCII, a surrogate pair, a lone surrogate, appending to a non-empty string, and a null pointer. Whether the old ParserText files still have any users needs a look.